If the window is hidden to the tray and Explorer restarts with a new taskbar that refuses the tray icon, the window stays invisible. The icon is gone, so nothing can bring it back. In that case the window should come back as a minimised taskbar entry.

The test for a new taskbar that refuses the icon only checks the case where the window is already showing. It deletes the icon through Shell_NotifyIconW with NIM_DELETE, which is what a restarted Explorer has lost. It then calls newTaskbar(false) and checks that closing minimises instead of hiding. It never covers a window that was already hidden behind the old icon when the refusal comes. That is the worst case, because the user has no way back to the window. The handler for a new taskbar probably only notes that there is no tray icon. It should also bring a hidden window back as a minimised window when re-adding the icon fails.

I want the test to close the window first and wait for Visible to read 0. Then it deletes the icon and calls newTaskbar(false). It then asserts that IsWindowVisible and IsIconic are both true. The failure messages should say what went wrong: the window was left hidden, or it was not minimised. After that, ShowWindow with SW_RESTORE puts it back up, so the existing closeMinimises check still runs against a normal window. The production handler still needs a look to make sure the minimise happens only when the window was hidden. A window that was already visible should stay as it is.